Three GameApp tests that launch the full game on the shipped data are too slow under the sanitizer builds. They can run past the harness's default time limit and fail for that reason alone, even when the game behaves correctly. I want these tests to pass reliably under the sanitizers while still checking what they check today: the logos-then-loading trace order, the default config written on a first start, and a one-byte stats file that is left alone.

Today each of the three tests calls stop_after_step(past_the_menu) with the constant set to 600 and then calls game.run() with no argument. The harness's default timeout therefore bounds a run of 600 drawn steps. Drawing each step is costly under the sanitizers, so that is the likely cause. The comment says the main menu stays and a run is ended after this step, so the exact step count probably does not matter much as long as the game is already sitting on the menu. I want to attack the slowness from both sides. First, I cut the step count to 400 so there is less work. Second, I pass an explicit, generous timeout of 240000 ms to run(), with a comment saying why. I prefer this to raising the harness default because it keeps the longer limit limited to the tests that actually walk through many drawn frames.

I still need to confirm in the harness that run() takes a timeout in milliseconds. I also need to confirm that step 400 is still past the point where the menu is reached on the shipped data, because otherwise the first test's expected six trace lines, or the written config, could come out short. The assertions themselves stay as they are: exit code 0, six trace entries, and the config content. Those assertions are what guard against stopping too early.